Several test sources are not in the form the project's code formatter produces, so running the formatter over the tree rewrites them. This includes the archive tests and the encoding, table-file, command-line and conformance tests. Any format check fails, and unrelated edits pick up formatting noise. I want these test files brought into exactly the formatter's output so that a format run over the tree leaves them untouched. No test may change what it checks: every expected byte string, message and assertion must stay the same. Only layout may change.

The archive tests build their expected archive bytes from adjacent string literals written side by side on one line, such as "a\0"s "1\0"s "x". This hand layout groups each entry's name, size and content so a reader sees the triple at a glance. The damaged-archive table does the same, and the table of byte cases is packed two or three fields per line. A few other spots are also wrapped by hand: the multi-line ASSERT_TRUE on ExtractFromArchive with a trailing << error, the std::vector of names split across lines, and the `struct stat shmStat {}, dirStat {};` declaration. The formatter lays all of these out differently, so a format pass churns the file.

The cause is that the formatter puts each adjacent string literal on its own line instead of keeping them side by side. It also re-wraps call arguments to fill up to its column limit, and it has its own idea of how a brace-initialised declarator list should look. One option is to fence the byte-table regions with formatter-off markers and keep the hand grouping. Another is to introduce a small helper that assembles an entry from name, size and content. Either would keep the triples readable. But the first scatters exceptions through the tests, and the second changes test code and adds something new for what should be a pure layout fix. I would rather accept the formatter's layout everywhere, so the same applies across all the touched test files and future edits stay churn-free.

Correctness depends on adjacent literal concatenation not caring about whitespace or line breaks. The pieces are joined before the s suffix applies, and the suffix then covers the whole joined literal. So "a\0"s split over three lines is still one std::string with its embedded zero bytes intact. I need to check the mixed cases. In std::string(300, 'n') + "\0"s "0\0"s, the wrapped literal must stay one operand of the +. In the damaged case for the too-large size, the message string split over two lines must still join into one message. In longest + "\0"s "1\0"s "s", the literal group must remain the right operand. In the other files, the option-byte table keeps each trailing comment beside the literal it describes, even where a length prefix and its text now sit on separate lines. The std::string constructor with an explicit length, such as 4 for "\x05\x00" "ab", still receives the same length.

The odd result for the stat declaration, with a brace opened on one line and closed on the next before dirStat{}, is awkward to read. It still value-initialises both structs as before, so I leave it as the formatter writes it rather than special-casing it. Joining the ASSERT_TRUE with its << error onto one line and re-flowing the names vector change nothing about what is compared.

The same pass touches the other test files: the encoding tests, the table-file save test, the command-line tests, and the conformance case filter. The conformance filter's condition is reflowed around && with the .find on its own line. I should run the formatter over the whole test tree rather than only this file, so the tree ends up consistent. I should also check whether any other source files are reported by the format check and still need the same treatment.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every byte comparison, including exact offsets like substr(0, 21) and compare(17, ...), must still pass unchanged. That shows the joined literals produce the same bytes. Running the formatter a second time over the result should produce no further edits.